Segment rows in the project page are changed in several ways. Some code writes a row without telling the list model, then announces it separately, and that step is easy to forget. The setting dialogs update a segment's voice, sample rate and modification stamp this way. They also refresh the default voice's stamps this way. These updates should go through one consistent path that always tells the list model what changed, addressed by segment id.

Today segApplied looks up the row with list.rowOf(segId). If the row exists and the result is not gone, it writes voice_id, srate and modified through list.quietRow and then calls list.refresh. In applyProject a loop walks every row and compares each stored stamp with the row's modified value. On a mismatch it writes the stamp quietly and refreshes that one row. Keeping the quiet write separate from the announcement invites missed or one-at-a-time notifications. SegList now removes quietRow, refresh and replace and offers only change, which takes ids, and changeEach. That means this file has to move over as well.

For segApplied I call list.change with the single segId and keep only the gone check. change skips ids that are not in the list, so the explicit row test can go. For the stamp refresh I use changeEach, returning true only when a stamp exists and differs, so unchanged rows stay unannounced. Adjacent changed rows get announced together. A test should check that an applied seg updates its three fields and signals its row. It should also check that a removed segment is ignored, and that only segments whose stamps differ are reported.